Wide-string formatting is slower than it should be, and the 32-bit Windows build suffers most. Every field of every message pays per-call overhead in three places. The literal text between fields and the digit runs are copied through the library's general append. The directive type is classified by searching lists of letters. Decimal and hex digits are produced by dividing by a base held in a variable. Formatting should be cheaper, and the output must stay exactly as it is now.

In FormatWideDirectly each stretch of literal text before a '%' goes through out.append(format.substr(...)). The directive type is then checked twice with std::u16string_view::find: once against "defgmnpsux" to reject unknown types, and once against "efgmn" to decide whether the float-symbol ASCII check is needed. Both searches run for every field. I want to replace them with a single switch that maps a type to Unknown, Float or Other. It does one dispatch where the code now does two linear scans, and the letter sets stay the same. For the literal text I want a shared AppendRun helper. It copies short runs unit by unit into the space already reserved, and it falls back to append when a run is longer than the short-run limit or does not fit in the remaining capacity. The same helper should serve the integer and float output paths elsewhere.

UnsignedDigits divides by a runtime base. Bases 10 and 16 can go through a template that takes the base as a compile-time value, so the compiler can turn the division into a multiplication. Values above 32 bits must still be handled correctly. The test should compare the direct path with the general path on runs just at and just past the short-run limit, on a string longer than the reserved space, and on the extreme uint64 and int64 values.